The staff-change history test on the non-PostgreSQL backend only checks that a null is recorded in History_After. It should instead prove that an update's new value actually shows up in the history there, as it already does on PostgreSQL.

Right now the test runs "Update Clerk Set Clerk_Phone='102'" on every backend and then reads History_After from Clerk_History. On PostgreSQL it expects "clerk_phone":"102". Otherwise it expects "Clerk_X":null. That second expectation proves little. A history row exists, but the column it checks was never written, so a trigger that captured no values at all would still pass. The non-PostgreSQL history probably keys on a column named Clerk_X rather than Clerk_Phone. I should look at the schema to confirm Clerk_X really is a column of Clerk there and which columns the trigger serializes.

I'll keep one update statement and pick the column name with db.onPostgreSql(): Clerk_Phone on PostgreSQL, Clerk_X elsewhere. Then I assert "Clerk_X":"102" on the non-PostgreSQL side. Both branches then check that a real value is carried into History_After instead of pinning a null. I'm not rewriting the trigger, because the goal is to test what is stored, not to change it. I'm assuming Clerk_History holds one row at that point, since scalar reads a single value. The follow-up InitDatabase should still report "nothing was changed." and logEntryCount should stay 0.